The closing steps of the installer speak only English. The final box titled "ZEM7 Installation", the report on how the installation went, the question about installing the Velnor v2 Multiplayer Lobby, and the question about playing the mod now are all fixed English strings. The rest of the installer and the uninstaller are being made to talk to the player in their own language. These closing questions should follow the same way. A player who picked another language should see the end of the installation in that language. The log should still hold the English text.

This file builds its messages as plain std::string. kFinalTitle is a string literal. AskYes takes the question text as a string and passes it to run.ui.Ask together with that title. LobbyQuestion starts from the English success sentence. When there are errors, it replaces that sentence with one that splices in the error count and the log file's name, which is cut from run.log.Path() after the last backslash. It then appends "\r\n" and the lobby question. FinalMessage asks whether to play now with an inline English literal. Nothing in any of this can be shown in another language.

The rest of the project is moving to TextId and Message. The user interface's ShowMessage now takes a Message and a TextId title. Elsewhere the titles become TextId constants, and refusals become Messages with arguments. This file has to follow, or it will not fit the new Ask signature. The fix is to make kFinalTitle a TextId and have AskYes take a Message. LobbyQuestion should return a Message: IDS_INSTALLED on success, or IDS_INSTALLED_WITH_ERRORS filled with the error count and the log name. The play question becomes IDS_ASK_PLAY.

I could translate the two halves and still join them with "\r\n" in a std::string. That would fix the text in one language too early, and the console and log could no longer get the English form. So I join them with Message::Lines, which keeps both parts as messages and leaves the line break to the message layer. The arguments are the count as a decimal string and the log's file name, passed as placeholders. Word order can then vary by language.

The string tables need the new entries in every language: IDS_TITLE_INSTALLATION, IDS_INSTALLED, IDS_INSTALLED_WITH_ERRORS, IDS_ASK_LOBBY and IDS_ASK_PLAY. Any test double implementing Ask should probably be checked against the Message signature as well. A test should check three things. With no errors, the lobby question's English form reads the success line, a line break, then the lobby question. With errors, the count and the log name appear in both the English form and a translated form. The title passed to Ask is the installation title's id.